The trip planner needs an in-memory index of stops, keyed by line, stop and position. That index has to carry each stop's name as the id the stop-name index already gives it. Today there is no way to get that id. Adding a name hands nothing back, and a built index cannot turn a name string into its id. Without both, the planner would keep the names twice or go back to the database.

Today `StopNameIndex::Builder::add(name, rowid)` returns void, even though inside it the name is already resolved to an id through the builder's `idOf` before the id is pushed onto `rowNames_`. So I make `add` return that id, and the table writer can hand it straight to the new stop index builder. The other choice is to look the name up again after `finish()`, but that costs a hash probe per stop during the load. The id is already at hand when the row is added.

Names that cannot be matched in memory are the awkward case. At present `addUnmatchable()` only clears `exact_` and drops the name. For the planner, an unmatchable stop name still has to be kept and given an id so its rows can be found by their exact bytes. So I add an overload taking name and rowid that clears `exact_` and then defers to `add`. Callers that add such names probably need a look to see which overload they should use.

On the built index I add a const `idOf` that probes `slots_` with `slotOf` and returns nullopt on `kEmpty`. Tests should pin down three things. The id returned by `add` equals what `idOf` returns after `finish`. A repeated name gives the same id. An absent name gives nullopt, including when unmatchable names are stored.